Two things go wrong when one machine runs several installations or accounts. First, a login row in the Administrator register does not record which process made it. A program whose lock files sit in another folder, such as one run under another system account, cannot tell a program still at work from one that has died. Second, in an installation shared by a group of accounts, new folders and database files belong to their creator alone, so the others cannot write them. Old registers must upgrade without losing rows.

Today the Administrator login register, D00011AD, has the columns MODUL, USERNAME, LOGINTIME, COMPUTERNAME, IP, NETFILEDIR, LOCKMODUL and FIRM, and nothing more. The Admin scope's schema steps end at version 2, the one that makes firm numbers and user identifiers unique. A row says who logged in, from which computer and when. It does not say which process owns it. When two programs on one workstation keep their lock files in different folders, as two system accounts do, the second program has only the row's freshness to go by. It cannot tell whether the first program is still running or died without logging out.

I want the row to carry the process id of its program, under the name kLoginProcessColumn (PROCESSID). That means a new Admin schema step, version 3, that adds the column with ALTER TABLE when HasColumn says it is missing. I do not want to drop and recreate the table, because the register may hold live rows that must survive the upgrade. The step checks for the column first, so it does nothing on a database created with the new layout. The fresh table definition also has to list PROCESSID integer, and the expected-layout table in this test file must say so too.

Other code has to follow. loginOf reads the process from the row. addLogin writes it, and writes NULL when there is no process id. addLogin must still work against a table not yet upgraded, so it falls back to the old eight-column insert when the column is absent. The presence logic then uses the process id to decide whether a row of this workstation still counts. Those changes sit in other files, and their tests are in the login presence tests.

The second need is file rights in a shared installation. When the installation root is group-writable, each folder and database file the program creates should be group-writable as well. Otherwise they stay the owner's alone. The Administrator database is the sensitive one because it keeps password digests. Its current mode handling needs a look, so the shared case grants group read and write without widening anything to others.

In this file I want two tests. The first creates a fresh root, sets it to owner rwx alone or to owner plus group rwx, and opens both the Admin and a Firm scope under DATA. It then checks that the database file is exactly owner read/write, with group read/write added only in the shared case. It also checks that both DATA and the scope folder are group-writable exactly when the root is. I compare the file mode to owner plus user read/write. Since the test process owns the file, Qt should report the user flags matching the owner's. It skips on a server, where there are no files.

The second test lays out the old D00011AD by hand and sets VORNSCHEMA back to version 2. It inserts a row, reopens without upgrading and confirms the column is missing. It then runs UpgradeScopeSchema and checks three things: the column now exists, the stored version is 3, and the row for JAN is still there.